Every log line is written to the log file on the caller's own thread, under a lock, one disk append per line. Any thread that logs, the UI included, waits for the disk, and a burst of lines means a burst of separate writes. I want logging to return at once and a burst to reach the disk as one write. The file must still have every line before the machine sleeps and before the program exits, even when it ends abruptly. An unwritable file should still add exactly one notice line to the list, as it does now.

Today `CLogFileWriter::Write` takes `m_fileLock`, formats one line, calls `m_file.Append`, and may rotate, all on the caller's thread. On a failure it returns the notice text, and `CWakeUpLog::Add` puts that into the list. The cost is the disk wait inside `Add`, paid by whoever logs, and one append per line. A bigger lock or a buffered string would still leave some caller doing the write. So I give the writer its own thread and a queue under `m_lock`, signalled through `m_changed`. `Run` swaps the whole queue out, writes it with the lock released, and counts the lines in `m_nDone`. `Write` only pushes a line, bumps `m_nQueued` and signals `m_changed`. `Flush(timeoutMs)` records `m_nQueued` and waits until `m_nDone` reaches it, so it covers exactly the lines queued so far. I declare `m_thread` last so it starts only after the other members exist.

With no return value, the failure notice becomes a callback. `CWakeUpLog` passes the writer a lambda that calls `AddToList`, which now runs on the writer thread. That is probably fine because `Add` is already any-thread, but the list's locking deserves a look. The one-minute retry now applies per batch, keyed to the batch's first line. A batch whose first line falls inside the window is dropped whole, and a failed batch sets `m_failedAt` to that line's time. Rotation happens after a full batch, so the file can pass `kMaxBytes` by one batch before it is handed over.

The destructor sets `m_bStopping`, and `Run` keeps writing until the queue is empty, so a normal exit loses nothing. The exit path that calls `ExitProcess` skips destructors, so it flushes first with a bounded wait. The suspend path gets a short flush bound too. The tests must flush before reading the file. They should check that 100 lines queued just before destruction all land, and that the failure test adds one line at a time, so each line is its own batch and the notice count stays one per run of failures.